When an inventory packet holds an empty EPC, TID or XPC record before any value of that kind has been seen, the walker still treats the field as present. The tag report then lists an empty field that the reader never really reported. Such a record should report nothing. A field that an earlier record in the packet set should still be emptied by a later empty record, as it is today.

Separately, records with an unknown tag are only counted. Callers cannot tell which tag numbers they were, so they cannot log or diagnose them. Callers should be able to learn each unknown tag number as it is met.

Today `STInventoryData::forEachTag(payload, onTag)` walks the records and keeps one running `STInventoryTag`. For the EPC, TID and XPC tags it assigns `value` straight into `tag.epc`, `tag.tid` or `tag.xpc`. These fields seem to be optional, since they can be tested for truth, so an empty record turns a field that was never set into a set-but-empty one. `toTagInfo` then probably lists that field in the report. For the `default` branch, the walker only bumps `result.unknownRecords` and drops the tag byte.

For the fields, I will assign only when the value is non-empty or when the field already holds something. An empty record that comes first is then a no-op. An empty record after a real value still replaces it, which keeps the existing behaviour where a later tag in the packet reports an empty EPC and `tagInfoId()[5]` is still `epc`. I'll put a one-line comment above those three cases, because the condition reads oddly without it.

For unknown tags, I'll add a second callback, `onUnknown(uint8_t)`, called with `type` right after the counter is bumped, so the count and the callbacks always match. I don't want to break current callers of the two-argument form. A defaulted argument doesn't work well with a deduced lambda type, so I'll keep a two-argument overload that forwards to the three-argument one with a no-op lambda. That needs `std::forward`, so `<utility>` has to be included. The out-of-class definition moves to the new signature, and the declaration comment now names the callback. The walk otherwise keeps to the payload bounds and stays allocation-free, since a captureless lambda allocates nothing.

The test should feed an empty field record, then a record with an unknown tag such as 0x42 holding one byte, then the finished marker, and collect results through both callbacks. It should check that exactly one tag comes out and that its `tagInfoId()` has only two entries, the tag count and the time stamp. It should also check that the unknown callback received exactly 0x42. The existing assertions about a later empty EPC still reporting `epc` should keep passing unchanged and guard the replace-an-earlier-value behaviour.